The tests that put objects on a manual clock move time forward one object at a time. Advancing time on one object does nothing to the timers of the others, so multi-object tests can drift out of step. Tests should instead share one clock that every object's timers run on. Advancing it should fire whatever is due, whichever object made the timer, and tests should find timers by name on that clock.

Today each test builds its object with the timer factory from manualTimers() and then moves time with advanceClock(object, ms), or looks up a timer with manualTimer(object, name). All of these are scoped to the object passed in. In this file the connect-timeout test passes manualTimers() to a PortConnection and then calls advanceClock on it, first to kConnectTimeoutMs minus one and then by the last millisecond. That only works because one object owns every timer involved. In a composed case, such as a panel or session that owns a PortConnection, a per-object advance means the test has to know which object owns the timer that matters.

I'm moving to a ManualClock value held by the test. Its clock().makeTimer goes to the constructor, advance(ms) moves time, and timer(name) looks a timer up. This puts the clock in one place instead of searching object trees. Here I declare the clock before the PortConnection and keep the checks the same: no openFailed at the deadline minus one, exactly one failure with ETIMEDOUT once the last millisecond passes. The other fixtures change the same way, and the clock is declared ahead of the objects that take its factory.